When a server start fails after the ownership lock file has been created, the `.lock` file stays behind. One case is another program holding SQLite's write lock through the open. If the folder held only a database with no lock file, such as a restored backup, the failed start still leaves a new lock file there. A failed start should leave the folder exactly as it found it. A lock file kept by a successful start should stay for good.

At present `take_lock_file()` calls `hold_lock_file(true)`, which creates the lock file when it is missing and takes its lock. `release()` only closes the descriptors, and the header promises the lock file is never removed. So any start that gets as far as `take_lock_file()` and then fails, for example in `Server::open_at` while waiting on another writer, leaves a new empty lock file behind. I want the lock to remember that it made the file, and to unlink it in `release()` unless the start has confirmed success. I will add a flag that is set only after `hold_lock_file` succeeds and cleared by a small `keep_lock_file()`. `open_at` calls that just before returning the Server.

The unlink must happen before the descriptors close, while both locks are still held, so no other server can own the file at that moment. It should only run when `fd_` is valid. If the unlink fails, the result is an empty lock file, which is what a successful start leaves anyway. The flag has to travel in the move constructor and move assignment, or the lock that takes over would not remove a file it made. Only a file this lock created is removed: a lock file that already existed and is merely re-taken stays. Tests should check three things: a made-then-dropped lock file vanishes; a kept one survives; and a re-taken existing file keeps its content. The failed-start end-to-end test should run both with and without a lock file present.